A stored register row can be saved with a status or tick that switches some fields off while those fields still hold values. If you open such a row, change something unrelated and save, the save wipes those fields, though you never touched the status or tick. The date check also asks about days after today in those fields, which you neither entered nor can edit. Such fields should keep what the row holds for as long as the status or tick stays as it opened. New rows and copies should still be emptied as before.

Today `HiddenByChoice` walks `FieldsEmptiedByChoice` and marks every field whose controller, by `ChoiceEmpties`, says "empty" now. A controller that an earlier one has already hidden is treated as unchecked, so a tick under a tick cascades. `WriteFieldsToRow` writes those fields empty. `AskDatesAfterToday` checks every `NotAfterToday` date that has a value, whatever controls it, except disabled ones on the dispensary register. Nothing asks whether the controller was changed. So a legacy row, stored with its status off and its fields filled, loses the data on any save, and the date prompt can raise a day she cannot even edit.

The window now records this per field as `FieldState::headUntouched`: a controller on a stored row, unchanged since opening. I want the emptying logic to consult that flag. It must not replace the plain "what does the status say" view, which I still need. My plan is to lift the loop out as a public `FieldsHiddenByChoice(code, fields, values, untouchedKeeps)`. With `untouchedKeeps` off it behaves as before. With it on, an untouched controller empties nothing, but only if it is not itself hidden. A controller switched off by a parent the user did change must still cascade, even if she never clicked it. So the skip sits after the `hidden[c]` override and tests `!hidden[c]`.

`HiddenByChoice` then passes `untouchedKeeps` only for a stored row outside copy mode (`recordId != 0 && !copyMode`). That is what the save really empties. A second helper, `KeptUnderHead`, takes the fields the raw rule would hide and removes those the save actually empties. What is left is exactly what stays as stored. For a new row or a copy it returns all false, since there is no stored row to keep. I considered having the window simply not set `headUntouched` for new rows. Guarding on the task itself is cheaper and does not rely on the window getting that right.

In `WriteFieldsToRow` a kept field is skipped entirely, like a field without a column. It is not written with what the screen shows. Its column stays as the row holds it, so any drift in how the screen formats the value cannot leak into the row. `AskDatesAfterToday` skips kept fields in the same way. It sits earlier in the file than the helper, so it needs a declaration ahead of it. I have to check that this declaration and the definition, which lives in the anonymous namespace, name the same function. Both users bound-check the index against `kept.size()`, because the vector is sized from `task.values`.

Outside this file, the header declares `FieldsHiddenByChoice` with a default of false. The comments on `EmptiedFields` and `EmptyFieldsHiddenByChoice` need to say that fields under an untouched controller keep their values. The window needs to track touched heads, empty switched-off fields at opening only where that applies, and follow heads on change before its own rules run. `EmptyFieldsHiddenByChoice` presumably goes through `HiddenByChoice`, so it keeps those fields too, but I should confirm that.

Tests should open stored rows with every column filled and every check box ticked, and again with them cleared, and confirm the window is not marked modified. Saving such a row untouched must leave the switched-off columns as stored. Flipping the status off and on, or changing it, must empty them. Nested ticks need a case where the parent is changed and the untouched child still empties its own fields. A copy of the row must still be emptied. A stored future date under an untouched controller must not trigger the after-today question.